When the time strip sends only its changed tiles, it still works out an uncovered region for every tile change. This includes tiles whose new area fully covers the old one. That is wasted region work on a hot repaint path. Tiles that left nothing exposed should cost nothing.

In sendChangedTiles, each tile change from the GlyphLine goes through the same steps. I map both the earlier rect and the new area onto the window, offset by mShownX. Then I build two QRegions and subtract one from the other, and append the pieces to cleared. When a tile grows or stays in place, the new window rect contains the earlier one. The subtraction is empty, so all I get is two region allocations and an empty loop. I will compute the two window rects once and check tile.contains(earlier). If it holds, I skip the change. I will not compare the resulting region for emptiness, because by then the cost is already paid. QRect::contains on a rect is exact for this case. Partial overlaps and moved tiles still take the subtraction path.

The contains check uses the rects after onWindow mapping. Any rounding in that mapping is applied to both rects the same way it was before. For a test, I want cleared to stay empty for a tile that only grows, and to be non-empty for a shrink or a shift. I also want it to stay correct when mShownX is nonzero.

Separately, X11WindowPixels::attach is being changed to stop calling x11Connection() on every call when the window id matches. That relies on the application keeping one connection for its whole life.